When a print with several layer-height bands is split into separate engine runs, the tests do not check what each run is actually given. They should confirm four things. Each band's run slices only its own part of the model. Runs for bands above the build plate keep their empty lower layers, so their heights stay true to the plate. Runs that go at the same time do not let idle threads spin and starve each other. The cut parts are removed afterwards. Without these checks, wrong heights, wasted CPU or leftover files go unnoticed.

Today the band slicer test drives a fake engine, a shell script. It writes one layer per line from the layer_height and layer_height_0 it is passed, up to the model's top of 3 mm. It can also simulate one band refusing while another waits. The test checks the joined layer heights, that there is a single end of print, the progress ending at 1000, and that the per-band gcode files are gone. It never records which mesh a run received, how remove_empty_first_layers was set, or what environment the engine ran in. The fixture only names cube.stl and gives it a box. It never writes the file, so nothing could be cut from it.

The behaviour I want to pin down comes from other parts of this work. Each band gets a cut piece of the model. Going by the other changes, the cut probably reaches some layers past the band's edges so that skin, supports and infill groups still see their neighbours. The engine's remove_empty_first_layers now follows !plan.slicedFromAbove. Without that, a band that starts above the plate would have its empty bottom dropped and the whole band would shift down to zero. The child process can now also be started with extra environment words, which lets concurrent runs set OMP_WAIT_POLICY to PASSIVE.

I want the fake engine itself to report what it saw, so the test does not have to infer it from the gcode. While it loops over the arguments, it remembers the previous argument. When that was -l, it takes the basename of the current one as the mesh. It also picks up remove_empty_first_layers, and it appends one line to "runs" in its folder holding height, mesh, that flag and $OMP_WAIT_POLICY. Bands run in parallel and finish in any order, so the test splits the file on newlines and sorts the lines before comparing. The fixture must write a real box mesh with writeBoxMesh so that cutting has something to read. I assert that call succeeds so a broken fixture fails loudly.

The expectations are: the 0.3 mm band slices band0-0.stl with true, and the 0.1 and 0.2 mm bands slice band1-0.stl and band2-0.stl with false. The wait-policy field depends on how many runs go at once. On a machine where bandRunsAtOnce(3) is 1 there is nothing to contend with, so I expect an empty field there and " PASSIVE" otherwise. The leading space keeps the field layout the same in both cases. The names band0-0.stl, band1-0.stl and band2-0.stl also need a look against the code that cuts the parts. I infer the "-0" suffix is a per-model index within the band.

Finally, each part file must not exist once the job is done, just as the band gcode files are already checked. The refusing-run path still exits before the engine writes layers. It now also appends a line to "runs", which harmlessly records that run too. The comment above the fake engine should be updated to describe what it now writes.